Our layout parts from Writer when a table's first row has no room left below the paragraph before it and moves to the next page. If the table has thirteen rows or more, Writer leaves that first row alone on its page and continues the table from the page after. With fewer rows, it keeps the rows together below the first one. We don't do the first of these, so page counts and row positions come out wrong for such documents.

Today RunPlan::build ends a run early in two cases: at a widowed paragraph that spills onto the next page, and before an exactly-high row that a page edge would split (exactRowAcross). Nothing handles a lone first row, so we lay the rest of the table out directly under it. I'll add a finder in the same style as exactRowAcross. It runs only for top-level tables in the root frame with at least kLoneFirstRowRows (13) rows. It skips a table whose block already starts a page, one whose preceding block is empty or has a break-after, and one whose first cell spans rows. It uses flowItem to check that the first row starts after the page where the previous paragraph ends and that the second row starts on that same page. When all of this holds, it returns the page after that one and the second row's first cell. Hooking this into build's "whichever comes first" choice seems simpler than changing how rows are laid out.

cutTable also needs work. It skips items whose lastPage is before the cut page, but here the table that owns the requested row can end before that page. So it must not skip the table that contains the position it is asked to cut at. I'll add two data rows to rowHeightsWhereWriterPutsThem_data. The thirteen-row file should give 3 pages, with Row0 alone on page 2 and Row1 at the top of page 3. The twelve-row file should give 2 pages, with the rows following Row0 on page 2. Both should put "After" at the same height.